The folder tests cover many ways the user's IPC folder can be damaged or disturbed while a process runs. They do not cover an administrator removing the user's process-table shared memory segment with `ipcrm` while processes are still attached. After such a removal, attached processes keep the old segment and newcomers create a fresh one, so the table splits. The suite should exercise this situation and check that the folder cases still behave correctly.

The table of folder cases, kFolderCases, already drives scenarios such as InAnotherPidNamespace and OlderBuildHoldsItsLock. Each entry carries a name, a flag, and a lambda that sets up the case. I want one more entry whose breaking step removes the process-table segment the way `ipcrm` would. To find the segment, I rebuild its key the same way the runtime does. I read the value stored in the folder through ReadBytes(ValueOf(folder)). I reject it unless it is exactly UserIpcSecret::kSize bytes. Then I pass the value, geteuid(), and the name IpcNames::Make(IpcNames::kProcessNotify) with "_shm" appended to MakeKeyedIpcKey. I still need to confirm that this is the name the runtime actually uses for that segment, because a mismatch would make the helper silently aim at the wrong key. For that lookup I include the IpcNames header, and the CRC32 header, which the key helper probably needs.

Calling shmget with size 0 finds an existing segment without creating one. IPC_RMID only marks it for removal, and the kernel keeps it while processes remain attached. That is the split the case is meant to pin down. The helper returns false if the value is the wrong size, the segment is missing, or the removal fails, so setup fails loudly instead of passing by accident. The test should show that the running process is still counted even though newcomers create a new segment.